A few short functions in this file are written with the whole body on the same line as the signature: on_arithmetic_fault, flyby_variables and program_thread_main. Everywhere else the file puts bodies on their own lines. These one-liners should follow that layout so the file reads consistently and diffs stay clean.

Three functions here are packed onto a single line. on_arithmetic_fault calls raise_error(11). flyby_variables returns &variables when variables_allocated is set and nullptr otherwise. program_thread_main calls flyby_program(). The rest of the file, checkpoint for example, opens the brace on the signature line and puts the body on the next line. These three are probably left over from an older formatter setting that allowed short functions on one line, or they were written by hand that way.

I will only move each body onto its own indented line and put the closing brace on a line by itself. I won't touch any expression, argument or return value, so raise_error still gets 11 and the nullptr fallback stays. This needs no test because behaviour doesn't change. The only check is that the file builds as before and that the formatter config, if there is one, stops allowing short functions on one line, so these don't come back.